The building-info yes/no fields (warm roof, envelope area verified, volume and envelope-area changed) act as booleans but are still written as the integers 0 and 1 in the page code, the report, the window and the tests. They should read as real booleans everywhere, so no code depends on "== 1" or "> 0" comparisons.

Today CBuildingInfo uses m_bWarmRoof, m_bEnvelopeAreaVerified, m_bVolumeChanged and m_bEnvelopeAreaChanged as integers. The file writer's flag lambda takes an int and tests value == 1. The reader maps "1" to 1 and anything else to 0. The report compares > 0. The window converts with ?: 1 : 0 and != 0. The m_b prefix already says these are flags, so I want them to act as true bools. I will drop every numeric comparison rather than keep it. Once the flags are bool, those comparisons are only noise. Worse, "== 1" on an int would call 2 false while "> 0" would call it true, so the different call sites could disagree with each other.

The on-disk format stays the same: the writer still emits "1" or "0", and the reader still treats only "1" as true. I probably also need to change the member declarations to bool, which I still have to look at. Every assignment in the tests should use true or false, including this fixture's m_bEnvelopeAreaVerified. The tests should confirm that a saved file round-trips the flags and that the report shows Yes and No correctly.